In a non-English language the Test Wizard panel of the Designer still shows some captions in English. "% Reading" stays English when the panel opens, and "Start Value" and "End Value" stay English when the multi-line switch is turned on. The captions that change as the wizard's switches are flipped need to follow the chosen language in every state, just as the rest of the window does. The Test Wizard and the Transducer wizard panels also need no Alt letter shared between two controls, so a German user sees one consistent, keyboard-usable window.

TestWizard builds its caption row with panelLabel. Most captions go through Translate, such as "Step Size", "Resolution", "Units" and "Floor Value". Label1 ("% Reading") and Label4 ("% FS") are passed as plain literals, so they never reach the translation table. Label9 and Label10 are retitled by the multi-line switch handler, and Label1 and Label4 by the PPM reading and PPM range handlers. The complaint says "Start Value" and "End Value" stay English, so those probably also set raw English strings. Some of these handlers may sit in code I still need to look over, around OKButton_Click.

The fix is to wrap every caption the wizard sets in Translate, both at construction and in each switch handler. I prefer this to retranslating the whole panel after each click. A per-caption Translate matches how the neighbouring labels are already built, and it keeps the handlers simple. Some of the German texts are probably missing from the translation table as well, for example "% Messwert", "Startwert", "Endwert", "Skalenendwert", "PPM Messwert" and "PPM EW". Those need entries, or Translate will just return English.

The edge cases are the switch states themselves. A caption can be right at first display and wrong after a toggle, or right after turning multi-line on and wrong after turning it back off. Label10 goes from "Endwert" back to the full-scale caption "Skalenendwert". The Transducer wizard is a separate panel of the same window, so it needs the same sweep for English text and shared Alt letters. A mnemonic clash there would bring back the kind of bug where Alt plus a menu letter lands on a switch instead of the menu.

The test switches to German and opens frm_Editor with a ScriptedPrompter and a no-op popupMenu. It clicks chk_Wizard and then asserts the exact German text of Label1, Label9, Label10 and Label4 after each toggle of chk_MultiLine, chK_PPM_Reading and chk_PPM_Range. Next it runs untranslatedTexts and mnemonicClashes from dialog_check.h over the window, once with the Test Wizard showing and again after clicking chk_Transducer. It clears IsDirty so closing the editor does not prompt, then restores English and resets state for the tests that follow.